The band-pass element declarations in this header are wrapped at a narrower width than the rest of the project now uses. As a result, their layout differs from the matching definitions and from the neighbouring declarations. Re-wrap them to the project's current line width so the formatter leaves them alone. Nothing in behaviour should change.

The header declares BandPassElementsT and BandPassElementsPi with UnitScale pushed down to the second line. Other declarations in the same header, such as HighPassElementsPi, already keep UnitScale on the first line. The break is probably left over from an older, narrower column limit. The project seems to be moving to a wider limit and reflowing code to match it. The definitions of these two functions, FillLadder, FillBandLadder, a dispatch case in CalculationRun::Respond and several test tables are being reflowed in the same way. So the header should follow, or the formatter will keep flagging it.

The only change is where the lines break. Parameter order, types and names stay exactly as they are, so every caller and the definitions still match. I should not touch the other declarations, because they already fit. No new test is needed. The existing ladder and band element tests should still build and pass unchanged, which shows the signatures were not altered.